The font-size sweeps in the offscreen Qt tests are wasteful and too weak. Each screenshot helper resizes the window through every slot and size twice: once for cut row fields, once for cut names. The names pass looks only at header titles, so a label elsewhere that gets clipped at a large font goes unnoticed. At the largest sizes, several windows also outgrow the default 800 x 600 offscreen screen. The large-screen setup lives in one test file, and it writes a config file with a fixed name that parallel test processes can overwrite. I want one sweep that checks row fields and the chosen names, and a large offscreen screen any test can use safely.

Today `RowFieldsAtEverySize` walks every font slot and size, resizes the window to its preferred size, and collects cuts. It collects either `CutRowFields` or, when a `NameScope` is passed, only `CutNames`, never both. `NamesAtEverySize` is a thin wrapper that passes `kTitles`. So every caller runs the whole sweep twice, once with no names and once for titles. That costs time, and no caller ever checks all labels. A frame whose labels clip at 24 points still passes.

I'll make the sweep always run `CutRowFields` and add `CutNames(&win, names)` when `names` is set. Then one pass covers both, and the caller picks the scope. Once the wrapper is redundant I'll drop it. Each caller then passes `kLabels`. The exceptions are frames a test positioned by hand, such as the scene edit window and the record-universe control. Those keep their size at every font, so only `kTitles` makes sense there. The `Shot`/`ShotGreen` helpers get a default `kLabels` argument that those two call sites override. `SweepFonts` in the play-view test calls `CutNames` directly, so it should ask for `kLabels` explicitly too. Its default is probably titles, which is worth confirming.

Checking labels at large sizes exposes the screen-size limit, because windows sized to their preferred bounds can exceed 800 x 600. I'll move `LargeOffscreen` out of the play-view test into this shared header so the seq-format, schedule and device-control tests can launch with a 1600 x 1000 screen. That makes this header need `testing::TempDir`, so it must include gtest. It also needs `<cstdio>` and `<unistd.h>`. The fixed file name was a hazard, since ctest can run test binaries side by side in one temp dir and one process can read another's half-written JSON. I'll append `getpid()` to the file name. An fopen failure still returns a path whose config will not exist, which is the existing behaviour.

When both row fields and names are cut, the two strings are simply concatenated onto one slot line. That is fine for a failure message as long as each piece already ends cleanly, which still needs a check. The tests themselves are the pin: each window must come back with "" from the single sweep with `kLabels`. Hand-placed frames must pass with `kTitles`.